The cross-process test for a sample written while a new match clears the publisher's history cannot fix the order of events. The test harness can stop a publisher at only one probe point. So once the clear is let go, the held publish and the new reader's match race, and the test may not check what it means to. I want the harness to pause and resume the publisher at several probe points on its own, and to count passes at each. Then this test can make the clear finish first and the match be counted before the publish goes on, and the other tests using the harness keep working.

Right now `PublisherWatch` watches one publisher through `detail::probe`. It holds the first thread that reaches a single `hold_at` point until one global `release` flag is set. Besides that it keeps three fixed records: a `written` flag, and `cleared` and `counted` counters. In `SampleWrittenWhileAMatchClearsTheHistoryStays` the test holds the clear, starts a publish on another thread, and waits up to 2 s for `written` to show whether the publish slipped through. Then it calls `uninstall`, which releases the clear. From there nothing controls what happens next. The publish, which was probably blocked behind the clear, is free to write and start its acknowledgement wait, and the match path counts the new reader whenever it gets there. The intended order is the clear first and then the publish waiting for acknowledgements from the counted reader. The test only gets that order by luck.

To pin the order down I need to hold two points at once: the clear and the publish's write. Then I release them one at a time. One hold point and one release flag cannot express that. Adding a second special-cased hold would only make the struct grow further along the same ad hoc lines. So I am changing the watch to keep per-point arrays indexed by `detail::ProbePoint`: `holding`, `held`, `released`, and a `passed` counter. `kPoints` runs up to `publisher_counted`, and the probe ignores any point past it. `install` takes an initializer list of points to hold, and the named `written`/`cleared`/`counted` fields give way to `passed[i]`. Small helpers cover what the tests do by hand today: `wait_held`, `wait_passed` and `release(point)`. The old `hold()` converter goes away, and the probe and index move to private.

The clear test then reads in order. It holds the clearing and written points and waits for the clear to be held. It starts the publish and waits up to 2 s to see whether the publish is held at written during the clear. Then it releases the clear and waits up to 5 s for `publisher_counted` to pass before it uninstalls. If the publish was really blocked by the clear, it reaches written only afterwards. It stays held there until `uninstall`, so the count comes before the write. If the publish did get through during the clear, it is held at written and the test's later checks still see the outcome. The other file's comment says the acknowledgement wait returns once every matched reader has acknowledged, which a reader does when the writer's heartbeat asks. That fits waiting for the count before the publish goes on.

The other two users move over without changing what they mean. `BurstReaderThatFellBehind` waits for `publisher_counted` through `wait_passed`. `MatchWhileTheClearOfALeaseThatEndedHoldsTheLock` holds `publisher_deciding`, releases that point alone, and then waits for `publisher_clearing` to pass.

`uninstall` now clears `detail::probe` first and then sets every `released` flag. That way no new caller enters the probe, and any thread still parked at any point is freed. Some threads may still be inside the probe when that happens, and they could outlive the test. That is why everything stays static, including the arrays. `install` resets all four arrays before it sets `holding` and publishes the probe.

What the clear test must show is that the second sample is kept and acknowledged once the clear is held, released ahead of the write, and the new reader counted. The lease test must still see the clear pass after the deciding point is released.